The tests that run vantor against vantor-sim as a user would cover transfer, detect, the port list and the top-level help, but not much of what the program now has to do. The register commands `get`, `set` and `dump` need to be pinned to the output and behaviour of the Linux i2c tools. Each command needs its own `--help` and its own usage errors. `--json` must print one object on one line. A failed register must not stop a dump. Output lost to a full disk must be a failure. A long command should show progress only on a terminal. A user without access to the port must be told why and how to get in.

Today the suite starts vantor only through runVantor, which spawns VANTOR_PROGRAM directly with a list of arguments and collects the lines, the exit status and standard error. That is enough for plain invocations. Several things I want to check need a shell or a privilege change in front of the program: standard output sent to /dev/full, standard error sent to a pseudo-terminal, and a run as an unprivileged user. So I turn the runner into runToTheEnd, which takes any program. runVantor becomes a thin wrapper around it. I add runVantorRedirected, which runs /bin/sh -c with exec "$0" "$@" plus the redirection. The arguments then reach vantor untouched, and the shell is replaced by vantor, so the exit status is vantor's own.

The register commands get their own parameterised test on the simulator. A block write with mode i and a word write with mode w go in first, and then the EEPROM is read back through the simulator. The word must be stored low byte first, so 0x6948 appears as "48 69" at offset 0x10. get prints a single hex value. dump prints the i2cdump grid, with a header, blank cells outside the range and an ASCII column. A range that starts inside one row and ends in the next is the edge case that shows the row placement.

The usage-error expectation changes. A mistake inside transfer should now point to "vantor transfer --help", not the global help. An option given to a command that does not take it, such as ports with --port, should say so exactly and exit 64. The help test also checks that transfer --help prints its own usage line and that "help transfer" prints the same text. These checks are what users will see, so I compare the exact strings.

For JSON I start a qx simulator with two known EEPROM bytes and compare whole lines for detect, transfer, get and dump. I also check a transfer to an address that does not answer. It must still print one object, with done set to false and an error object holding code, text and detail, and exit 1. The ports object is matched with a regex, because the pty target path varies. For a dump I inject one bus error. The unreadable register shows as XX, the others are still read, the exit status is 1, and one stderr line counts the failures and names the first. That is how the Linux dump behaves.

The full-disk test expects exit 1 and "standard output: No space left on device" for both get and detect. The progress test needs a slow dump, so the simulator runs with a reply delay of 5 ms. With two answers per register and 256 registers, that passes a second on any machine. I read back what reached the terminal and require a "\r…N of 256 registers, N s" line that ends wiped with "\r". The same is checked for a transfer kept busy for its two-second retry. When standard error is a pipe it must hold exactly one line and no carriage return.

The permission test is the delicate one. As root, chmod alone would not deny access, so I chown the pty to dialout with mode 0660, open the port folders to 0755 and run vantor through setpriv as nobody/nogroup with groups cleared. As a normal user, mode 0 is enough. Both paths expect exit 2 and the "cannot be opened: Permission denied" entry in the list. The hint "sudo adduser $USER dialout" must appear, along with "no port can be opened". For get, the message must fit on one line. This needs grp.h, sys/stat.h, unistd.h and the pty header.